The fuzz target for the language engine's text handling can only reach the formatters, the comment stripping, the trimming and the unquoting through a test-only subclass of the language object, even though none of these need any object state. The target should call them directly, as plain functions, and exercise the same inputs with the same coverage as before.

Right now the target builds a TestableLang to call sprintf1 with a flat parameter list and again with that list wrapped in one Variant. It also calls sprintf2, trims the result of StripComment and passes it to Unquote. The formatters and InStrAny are now free functions declared in lang_format.h, and the line-syntax helpers are in lang_syntax.h, so the wrapper and the broad lang.h include are no longer needed. I include those two headers and drop testable_lang.h. The comment step becomes a cut of the text at CommentCut, which probably gives the length of the text before any comment. TrimBlanksView is then applied to that view, and the result is copied into a std::u16string, because UnquoteValue takes the value and an error string by reference.

The view must not outlive text. It is only used within the one statement, so that holds. The decoding of the fuzz bytes, the parameter list and the PluralRule part stay as they are. The other fuzzer and the LangFormat tests also stop using TestableLang. Whether the helper header can now be deleted still needs a look. The fuzz corpus should still reach the same paths, including an empty input and inputs with an odd byte count, where the last byte is dropped.